Building a check run's report (results in input order, plus each item's country) is not a single callable step, so the code that builds it can't easily be shared or tested. Report assembly should be one reusable step. When no location database is available, the report should carry no countries at all, so a "country:" filter term stays a plain word.

I want report assembly in this file next to the output formats as one pure function over CheckReport: take the items by value, resolve each item's result through ItemEndpoints::ResultOfItem with the caller's resultFor lookup, and move the items into the report at the end. Results are gathered first because ResultOfItem still needs the items vector. Taking the endpoint lookup as a std::function keeps the function free of the network side, so a test can feed fixed results. The watch code probably resolves results per item the same way through ResultOfItem.

Countries need care. When countryOf is empty, I leave report.countries empty as a whole, which the struct's comment allows. Otherwise countries is sized to the item count, and an item whose ofItem entry is kNone keeps "". A test should pin down three things: results follow input order, no countryOf means empty countries, and items without an endpoint get an empty country.